The number formatting helpers for zero-padded and plain integers are private to the per-draw command code, so other command code that builds long per-draw texts (find, prognosis, final sums) cannot reuse them. Make them shared across the core code. Make sure they give exactly the text a plain decimal conversion gives, padding included, so that measured line sizes match what is written.

Right now the per-draw command file has its own anonymous-namespace Digits, AppendPadded and AppendNumber. They take int, and Digits measures width through std::to_string. Other code is about to emit lines on demand and report each line's byte size ahead of time, through LineBytes on a LineSource. That code needs the same helpers. It also needs the digit count to agree exactly with what AppendPadded writes, or the measured sizes will drift from the actual text. So I'm moving the helpers into a shared NumberWriter header as IntDigits, AppendPadded and AppendInt, rather than copying them into each file.

The test I'm adding to the format tests should pin the awkward spots. Those are zero, negatives, values that already fill or overflow the requested width (99 and 100 at width 2, 10000 at width 5), and the int64 extremes. INT64_MIN matters because negating it overflows, and its text is 20 characters. That suggests the shared helpers probably take a wider type than the old int versions. The test also prepends "x" to check that AppendPadded appends instead of overwriting. It compares IntDigits against std::to_string's length, sign included.